Chart rows carry only a text label, so a chart has no numeric position for each row on its x axis. Each row should carry its place on the x axis as a number: the step's EYD in stations for the yarding charts, and the step number for the simulation run chart. The chart can then plot against real values and label the rows from those same numbers.

Today SimulationChartWriter fills its grid in two places. In startRun it pre-fills every column for rows 1 through steps, setting each row's label to std::to_string(row) and its data to 0. In writeRow it labels the row with std::to_string(step). The DataGrid interface only accepts a string through setRowLabel, so the x position exists only as text. The interface is becoming setRowX(double), which is documented as the row's place on the x axis and also what the chart labels it with. This writer has to follow that change. The simplest mapping keeps today's meaning: pass the row or step number itself as x. Once the string conversion is gone, the <string> include is no longer needed.

The other grid users change with it. ChartLoading now passes floor(eyd / 100) as a double instead of formatting it. The null grid and the in-memory test grid override setRowX, and the in-memory grid keeps a vector of xs instead of labels. The simulator-window tests that read rowLabel probably need to read x(row) instead, and they should check that startRun sets x to 1 through steps and that writeRow sets the x of the row it writes to its step.